When rows are written to a MySQL destination, a row whose values are larger than the server's max_allowed_packet is not caught before it is sent. It should be refused and recorded as an error for that row, and the rest of the write should go on.

The writer already sizes its work through `m_batchPacketLimit` and `m_rowsPerBatch`. It also runs a per-row path through `executeRow`, with `keptUnchanged` as a pre-check. Nothing compares a single row's bound parameters with the server's packet ceiling. So an oversized row reaches the server and fails in whatever way the driver reports, instead of as a clear, recorded row error. I plan to add `m_maxPacketBytes` to hold the destination's max_allowed_packet, with 0 meaning unknown or not MySQL. It should probably be filled where the fit check is set up. I also plan to add `refusedForPacket`, which takes the `DbParamList` and a bound and records the refusal in `TErrInfoList` against the record.

The check is per row and not only per batch, because a batch can always be split but a single row cannot. When the value is 0 the check must do nothing, so other databases behave as before. A test should show three things: a row just over the bound is refused and recorded, a row under it is written, and the other rows in the same run still go through.